The wallpaper is chosen through one call with a bare true/false argument, so nobody can tell which case is which. We also want a small command-line benchmark that turns a picture into Tapestrel.bmp the way the program does, without touching the desktop.

Today `ChangePicture` and `SetWallPaper` both call `m_wallpaper.apply(m_current, …)`. The only difference is the second argument: true for the change path and false for the set path. The flag probably controls something like how often failures are reported. The tests about failures being reported "as often as they should be", and reported again when a scheduled failure comes back, suggest this. Still, nothing at the call site says so. A benchmark that wants the user's "set wallpaper" path would have to copy that magic `false`. I'd rather give `Wallpaper` two named entry points, `change` and `set`, and have each form slot call its own. The benchmark can then call `set` with a picture read from a file and a desktop setter that does nothing.

The behaviour of both slots must stay exactly as it was. Each still ignores its path argument in favour of `m_current` and still shows `outcome.message` as a warning when it is non-empty. I'll give the second `Q_UNUSED` a short comment so both read alike. Other callers of the old `apply`, if any remain, still need a look. Tests should pin several things. Set at start writes the built-in picture and applies it once with no dialog. A picture whose file was deleted still applies through the change path. The failure-reporting counts should be the same for each path.